The prompter contract the tools and the logger share is being reworked: it now lives in the page layer, a yes/no question arrives as a structured question instead of a bare string, and choosing a printer no longer takes a Qt printer object. The command-line prompter still follows the old contract, so it has to follow the new one. Its behaviour must not change: the same yes/no rules and the same answers from its file dialogs.

Today TerminalPrompter derives from ui::Prompter and includes "ui/Prompter.h" for the interface only. AskYesNo and AskYesNoCancel take the question as a std::string and pass it to AskOnTerminal together with assumeYes. The file dialogs return the stored openPath and savePath, and ChoosePrinter(QPrinter&) returns false. That last one ties a terminal class to a Qt print type it never uses. The interface moves to page::Prompter in "page/Prompter.h". Questions come in as page::Question. ChoosePrinter takes a page::PrintRequest and returns std::optional<page::PrintChoice>. Other implementers, such as the Quiet prompters in the logger tests and the bench and the fuzz InputPrompter, make the same switch.

I keep the changes mechanical. AskOnTerminal moves to page::Answer but keeps its string parameter. The two ask methods pass q.text, so the rule that only "y" or "yes" counts as Yes, and that an empty line or end of input is No, stays in one place. I won't teach the terminal to read other fields of the question. ChoosePrinter returns std::nullopt, the counterpart of the old false, and I note that the print commands write PDF files of their own. I still need to check that std::optional reaches this header, through the page header or an explicit include. Tests should pin down a few things: assumeYes gives Yes without reading input, an empty line gives No, ChoosePrinter comes back empty, and Inform messages still collect and Flush writes them one to a line.